Copying files off an iPod touch through the libimobiledevice backend can end as a "finished" copy even when the transfer broke partway. Today a read failure or an early zero-length read looks like the normal end of the file, so a truncated file gets reported as complete. Reads also go as far as the device keeps sending, with no sense of the file's real length. I want reads bounded by the size the device gives when the file is opened. Any read failure or premature end should be treated as a lost device, so the request ends as a lost connection and never as a successful copy.

Right now `MobileAfc` is a thin pass-through. `fileOpen` calls `afc_file_open` read-only and hands back the handle. `fileSeek` and `fileClose` forward directly. `fileRead` asks `afc_file_read` for whatever length the caller wants and returns the count on success, or zero on error. The caller probably treats a zero-length read as end of file. Because of that, a stream that stalls or fails after some bytes cannot be told apart from a file that genuinely ended. The connecter then closes the request as a finished copy, and the bytes on disk are not the file. Waiting for usbmuxd to report the device gone does not help, because when only the AFC stream breaks that removal may never come.

The fix is to know the file's length up front. In `fileOpen` I first call `fileInfo` and read `st_size`. If the size is missing, not a whole number, or negative, I refuse the file with `AFC_E_OBJECT_NOT_FOUND`, because a file I cannot bound is a file I cannot verify. A zero handle from a "successful" open counts as an error. I keep each open handle's size and position in a map. `fileRead` clamps each request to what is left. When the position reaches the size, it returns success with length zero, and that becomes the only legitimate end. Any read that errors, returns zero bytes before the end, or returns more than was asked means the stream no longer says where it stands. `fileSeek` rejects unknown handles and negative offsets, and it updates the position only when the seek succeeds.

A break marks the service broken for good. After that, every open, and every seek, read and close of a known handle with a valid offset, returns `AFC_E_MUX_ERROR`. Close still drops the bookkeeping but does not talk to a dead stream. Retrying or resynchronising seems wrong: the offset on the device side is unknown, and the copy should fail loudly rather than stitch bytes together.

The break also has to reach the connecter as a disconnect. `MobileDevice` and `MobileAfc` gain a reporter, and the backend's `device()` supplies a lambda. That lambda takes `mutex_` and calls `callback_` with `Event::Disconnected` for that id. It fires once per service. I run it on a thread of its own and join it. The backend's callbacks are probably expected off the caller's thread, so this keeps that rule while still delivering the report before the failing read returns. The lambda captures `this` of the backend, so the backend must outlive its devices. That still needs a look.

Tests move to both backends. The dock fixture gains a libimobiledevice mode that stands a device server at the usbmuxd socket via `USBMUXD_SOCKET_ADDRESS`. The tunebridge and window tests become parameterised. The fetch test checks that `bytesServed` equals the fetched size, so the bytes really crossed the server.

What I want tests to pin down, on the real library:
- A file the server cuts short ends as a lost connection, with a disconnect event and no finished copy.
- A file served beyond its announced size is copied only up to that size.
- A file without a size is not read.
- The server's write count stays at zero throughout.